The transport tests cannot check what happens when a host never answers a connection request. They need a local port where a connect attempt hangs until it times out. Without it, the new connect time-out and its retry behaviour go untested.

The test helpers can stand up a working server, and there is a fake endpoint, PontoFalso, that closes sockets. Nothing gives a port where connect() simply never completes. The transport now has a connect deadline and separate connect and resolution times, and a test such as ConexaoQueNaoCompletaDesisteNoTempo has to show that each of the three attempts gives up at that deadline. A closed port answers with a refusal right away, so it is no use. The test needs a peer that drops the SYN.

My plan is to listen on 127.0.0.1 with port 0 and a backlog of 0, read the chosen port back with getsockname, and connect one socket myself so the accept queue is full. The system then probably drops further SYNs. This is behaviour of the loopback stack rather than anything guaranteed, so the test keeps generous bounds. The helper holds both descriptors, closes each in the destructor only if it is valid, and cannot be copied. Any setup failure throws runtime_error, so a broken fixture does not pass silently. The test should check that the elapsed time lies within its bounds, that the error is 18, and that the slot's socket ends at -1.